Tables have no calculated fields. A form or data module that ports over existing screens often needs a column, such as a label built from a name and a code, that is computed from the stored columns each time a row is read and is never written to the database. Today such a value has to be worked out by hand wherever it is shown. I want to declare these fields on a table before it opens, have a callback fill them for every row read, including the row re-read after a post, and have any outside attempt to set one fail with an error.

Right now TTable::open builds m_fields straight from the stored table definition, and every part of the class treats m_fields.size() as the count of real columns. selectList asks for rowid plus each of those names. loadRow resizes m_raw and m_row to that count and converts each query value. insert sizes m_buf the same way, and checkRequired loops over all of them. There is nowhere to put a field that has no column behind it.

My plan is to keep one field list and append the calculated definitions after the stored ones. I'll record where the stored ones end in m_tableFields. That way fieldCount, fieldByName and the index-based accessors pick up the new fields with no further work, which is what the test checks through fieldByName("Label") and a count of one more than the table definition. The other route is to keep calculated fields in a separate list with their own lookup. That would mean a second name search and a second index space everywhere a field is resolved, so I'm not taking it. Since the definitions get appended in open, they have to be added while the table is closed, and the header comment will say so.

With that split in place, every loop that means "the stored columns" has to stop at m_tableFields instead of m_fields.size(). That covers selectList, the conversion loop in loadRow, the m_buf allocation in insert, and checkRequired. Of these, loadRow is the subtle one. m_raw keeps the stored width, but m_row has to grow to the full width so the calculated slots have somewhere to live. Once the row is loaded, loadRow calls a new calculate step. It clears the calculated slots and then runs onCalcFields. Clearing first matters, because otherwise a handler that skips a field would leave the previous row's value behind.

Writing is the main edge case. setFieldValue on a calculated index should only work while the handler is running. I'll guard that with an m_inCalc flag, and outside the handler it throws readOnly with a message naming the field. If the handler throws, the flag still has to be reset, so calculate catches, clears the flag and rethrows. A calculated value bypasses the edit buffer completely. It is converted through toStorage and back with fromStorage so that it gets the same typing as a stored value, and then written into m_row. Reading goes the same way: fieldValue returns m_row for calculated indexes when there's a current row or a calculation is running, even in Edit or Insert mode, because m_buf only covers the stored columns. The catch is that during an insert, a calculated field shows the current row's value and not a fresh one. I'm accepting that for now.

I'll also add a name property on the dataset base class, so a form can refer to the table by its component name. It's independent of this work but small.

The test should open a table with two rows and declare a calculated "Label" that joins Name and Code. It should check the value on the first row and again after next, to prove recalculation happens on every read. It should then check that setting Label during edit throws, that posting a changed Name recomputes the label on the re-read row, assuming post reloads through loadRow (which I still need to confirm), and that fieldCount includes the extra field.